Some source files no longer match the project's formatter output. A long call in the fuzz harness is broken across lines differently from what the formatter now produces. The code should be reformatted to match, so that format checks pass and unrelated diffs don't build up.

The harness wraps a RunUntil call in FUZZ_CHECK. The predicate waits for the peer connection to receive at least kHeader + 5 bytes, or for calls to become nonzero. The call is currently split so that kCaseMs sits alone on a continuation line. With the wider column limit the formatter now uses, it places the whole RunUntil call on its own indented line after the opening FUZZ_CHECK(. I accept that layout rather than hand-tuning it. Any hand-made wrapping would just be rewritten on the next formatter run.

This is layout only. The lambda, its condition, the kCaseMs timeout and the checks that follow all stay exactly the same. The same reflow also touches the backslash alignment of the FUZZ_CHECK macro and some QTest::newRow chains in the settings tests, so those files get reformatted together. No new test is needed. The existing fuzz and settings tests should behave identically, and the format check passing is what confirms the change.